Tool actions for compilers and filters are registered under hard-coded "Compile." and "Filter." prefixes. The rest of the editor now takes its command names from one shared command list. These prefixes should come from that same list, so renaming an action there cannot leave tool bindings out of sync.

RegisterToolActions walks entries.compile and entries.filter. For each entry it adds an action named by a literal prefix, "Compile." or "Filter.", followed by ToolActionName(entry). Elsewhere, the memo declarations, the recording test memo and the batch command table now take their command names from the command list in editor/uniCommands.h. These two literals are the last spelled-out copies. If the list's action names for RunCompiler or RunFilter changed, the tool actions would silently register under names that nothing looks up.

I will read CommandInfo(TCommandId::RunCompiler).actions[0] and the RunFilter counterpart once, before the loops, and build each name from that. This keeps the prefix in one place. It assumes actions[0] is the prefix spelled with its trailing dot, which I still need to check in the list. A test should register a compile entry and a filter entry and then look each action up under CommandInfo's prefix plus the tool name, so that any drift between the two is caught.